When the mail host sends a body whose lines already end in CR LF, the message can come out with CR CR LF, and the body no longer matches what was sent. Line ends should be made CR LF only where a text uses LF alone. A text that already has CR LF should be left as it is, so the round trip reports "equal".

LfToCrLf turns every LF into CR LF. It does not look at whether a CR already comes before the LF, so a body that is already CR LF grows to CR CR LF. The round-trip command then reports a difference, or it hides real damage. I want a helper, LineEndsAsCrLf, that decides for the whole text. If the text has LF but no CR LF, it goes through LfToCrLf. If it has any CR LF, or no LF at all, it comes back as it is. I choose this over fixing each LF separately because a mixed text should be kept as it came, and LfToCrLf keeps its plain meaning for the callers that already use it. The send path probably still needs to be switched to the new helper.

The unit test should cover these inputs. LF alone should become CR LF. Pure CR LF should stay unchanged. Mixed "a\r\nb\nc" should stay unchanged. A lone CR, an empty string, and a single line with no line end should all pass through untouched. The mailhost round-trip tests should also check that no CR CR appears.